The Polish/English UI strings are chosen in several different ways across the app. The catalog detail pane writes `pl ? u"…"_s : u"…"_s` ternaries inline. The import panel defines a local lambda. Export inspection has its own member helper. The connections view imports a `pick` from its own namespace. Each new bilingual screen copies one of these patterns. That makes the code noisy, and a swapped argument order is easy to miss. I'd like one shared way to state a Polish/English pair and resolve it for the current language, with every visible text unchanged. In this file, that means the catalog detail pane's empty-state and selection texts.

Right now `MNCatalogDetailPane::refresh()` reads `m_state.language().isPL()` into `pl`. It then sets each label and button with a ternary over two `_s` literals. That covers the select title and hint, the empty-archive title, text and note, and the optional import and guide buttons, which are still guarded by null checks. The strings are long, and in the longest ones the two branches sit on separate lines, so it is hard to see at a glance which string is Polish and which is English.

The same concern is solved differently elsewhere. `ExportInspection::pick` is a member that reads `m_isPolish`. `MnemoraImportPanel::refresh` uses a local lambda `t`. `AIConnectionsView` relies on `MNConnectionsText::pick(pl, …)`. I'm putting a small shared value type, `MNText`, in core. It holds the Polish and English texts in that order and has `.in(bool pl)`, which returns the `QString` for the requested language. Callers then build each pair as `MNText{u"…", u"…"}.in(pl)`, and the two languages are named as one unit.

I'm not promoting one of the existing `pick` helpers for two reasons. A free function with two same-typed string parameters plus a bool puts the argument-order risk back at every call site. The member version is tied to one class's flag. Because `MNText` takes plain `u""` literals, callers drop the `_s` suffix. The type has to convert to `QString` correctly, non-ASCII Polish characters included. Results must still accept `.arg()`, which the import-panel and export-inspection calls depend on.

In this file, I'm adding the `core/MNText.h` include and rewriting the ternaries. The control flow and the null guards on `m_importButton` and `m_guideButton` stay as they are. The other call sites move over too, and `ExportInspection::pick` and `using MNConnectionsText::pick` go away. Whether `MNConnectionsText::pick` itself can be deleted still needs a check for remaining users. A test should pin down that `.in(true)` returns the first (Polish) string and `.in(false)` the second. It should also check that diacritics like "ę" and "ś" survive, and that a placeholder string still formats through `.arg()`.